When a balance in a CTB file is not a number, the check of bank accounts stops with "'…' não é um valor válido" and nothing more. The user cannot tell which file or which line is wrong, so finding and fixing it means searching a long fixed-width file by hand. The message should also name the file and the line number. Separately, other code needs the file's bank rows (record 11), with their fields and final balance. Today only the account comparison can read them, so that reading should be available as a reusable part of this module.

Today `lerArquivo` opens the file and reads it line by line with `readLine`. It strips trailing CR/LF, decodes each line from Windows-1252 and cuts the fields by position. It hands the 17 characters at position 73 to `saldoDoArquivo`. That function knows only the text, so its `ConversionError` can say only which value failed to parse. The cause is lost context, not wrong parsing.

I add the file path and a line number as parameters of `saldoDoArquivo` rather than catching and rethrowing in `lerArquivo`. The error then gets its full text once, where it is raised. The counter goes up right after each `readLine`, before any skipping, so it counts physical lines. That matches what the user sees in an editor, and a header record counts as line 1. I fill the quoted value and the path with one two-argument `arg`, and the line number with a separate `arg` afterwards. A path that happens to contain something like "%3" is then still substituted into by the line number. The path goes through `QDir::toNativeSeparators` so it looks familiar to the user.

For the reusable reading, the helpers sit in an anonymous namespace. I close that namespace around a new public function and reopen it for the code that follows. The function reuses `lerArquivo` and copies each `Linha` into a plain struct declared in the header, together with its Currency include. `saldoFinal` in `Linha` is optional, so I use `value_or` with a default Currency. The header comment states the contract: unreadable file means `FileError`, bad balance means `ConversionError` naming the file and line.

A test should write a header line and a record-11 line whose balance is "1.234,5X". It should run the account check and compare the exact message, including "linha 2" and the quoted path. The existing test that only expects `ConversionError` should still pass.